A rule whose context chains many repetition ranges, such as sixteen elements of 1 to 64 a's followed by a b that never comes, makes matching run practically forever. Before a failure is reported, every way of sharing the a's among the ranges gets tried. Such a context should fail quickly, in time that grows only polynomially with elements and text. Results must not change, including how a terminating zero the caller counts in acts as the text boundary.

Today `CRule::matchSide` is a plain backtracking walk. It pushes a `CRuleMatchState` onto a `MatchStack` at each choice between taking one more character and moving on, and it resumes those states after a rejected character. Take a chain of ranged elements that all accept the same character, followed by an element that cannot match. The walk then visits every composition of the run of a's into the elements. With sixteen ranges over 64 a's that number never finishes, so a single rule can stall a whole conversion.

The fix I want keeps the backtracking but moves it into a walk object. If a walk runs past a step budget, it restarts and remembers outcomes. What follows a configuration (element, position, repetition) does not depend on the stack beneath it until the walk pops the state below it, so I only need to record whether each configuration failed or completed with text remaining. Remembering element starts, plus repetitions that can no longer reach the maximum before the text ends, bounds the cost by elements × positions × repetitions. I could cap the steps and give up, but that would change answers. I could memoize always, but that would slow the ordinary short contexts, so plain walking comes first.

The rewrite also touches how "\0" is handled. The zero bit is set for any boundary set, so a zero byte counts as the boundary. Tests need to pin that down. When the caller counts the terminating zero in and "\0" consumes it, the text is over. A following required element then still yields a match, and so does an optional element followed by a required one. The pathological case needs an exact expected false, so that remembering changes nothing about the answer. A benchmark entry with eight 1–1000 ranges would probably help as well.